When two windows of the same user keep a thumbnail list on one catalogue, each one's save overwrites the file with only its own list. Photos the other window added disappear from the catalogue. Saving should keep every entry either window listed. A photo one window deliberately took off should stay off. Each window's list should also pick up what the other one added.

Today MediaCatalogue::save() calls CatalogueFile::write(m_photos), which atomically replaces the file with exactly this list. Atomicity protects against torn files, not lost updates. Whichever writer saves last wins, and everything the other writer listed since this list last loaded is gone. I want a read-modify-write step in CatalogueFile that holds a QLockFile on the path plus ".lock" while it reads what is on disk, keeps the entries this list doesn't know, and writes photos followed by those others. It returns the others so the caller can adopt them. A lock whose owner died on the same host gets taken over, so a crash doesn't block saving forever. On timeout, m_error distinguishes a held lock from a directory where no lock file can be created, and it includes the native path. A plain union would resurrect photos this list removed, so the caller also passes the set of paths dropped since the last write. Duplicates inside the file collapse too.

On the MediaCatalogue side, forget() and removeAll() record dropped paths. add() un-drops a path, so remove-then-re-add keeps it. The set clears only after a successful write. The destructor must write without appending to a model that is being destroyed, so save() and the destructor share a write(adopt) helper. Tests should drive two writers through interleaved adds, removals, loads and saves. They should check both the disk order and each list afterwards, including a removal that the other list still holds.